When a workbook in the old .xls format gets a cell past the last row or column an .xls sheet can hold, or when a book with such cells is saved as .xls, the user gets either a generic "beyond the last row of the workbook" message or whatever the .xls writer reports. Neither tells them what to do next. The error should say plainly that the data is too big for an .xls sheet, give the row or column and the limit, and suggest saving to an .xlsx file under a concrete name. The existing file must stay untouched.

Today CheckCell rejects negative positions. It then compares the row against book.MaxRows() and throws a BeyondLimits error that names only the row, the workbook and the numeric limit. It does not say whether the limit comes from the .xls format, and it does not say how to get past it. In WriteBook the non-xlsx branch hands the data straight to xls::Write. A sheet that has grown past .xls size (for example a book opened as .xlsx and saved as .xls) then probably fails inside the writer, with a message that does not point the user to the larger format.

I want one helper that builds the BeyondLimits error and appends "save under an .xlsx name such as …". If the file ends in ".xls" in any letter case, the suggestion appends "x". Otherwise it appends ".xlsx". Names shorter than four characters take the second path. In CheckCell the .xls test runs only when book.format is Xls, and it runs before the generic MaxRows test so the more useful text wins. It reports the 1-based row with kXlsMaxRows, or the 1-based column with "IV" as the last column. For the name it uses fullName, falling back to name. WriteBook cannot rely on book.format, because the target format is the argument and may differ. So it scans every cell of every sheet for the largest row and column index plus one, and throws before xls::Write runs. That keeps the promise that nothing is written on failure.

Tests should check three things. On an .xls book, the last allowed row and column pass and the next ones fail with BeyondLimits. The text suggests "name.xlsx" when the name is "name.xls", "NAME.XLSx" when it is "NAME.XLS", and "name.xlsx" when the name is "name". Saving an oversized .xlsx-origin book as .xls throws, names the row or column count, and leaves an existing target file byte-for-byte unchanged. Whether the batch tool's message formatting repeats the kind words or the file name with this text still needs a look.